Today the only way to add a Microsoft (Outlook/Microsoft 365) mailbox is to fill in a mailbox record by hand. Users want a command that walks them through Microsoft sign-in instead, optionally taking a display name, so connecting a Microsoft account is straightforward.

The command table currently has three mail entries: mail_list runs immediately, while mail_add and mail_test are tasks in the data state. mail_add takes a full mailbox record through read_new_mailbox, and that is the only way in. It suits IMAP/SMTP presets, but a Microsoft account goes through an interactive sign-in, so asking the user to fill in a record does not fit. Rather than adding a branch to mail_add's record parser, I am adding a separate command, mail_add_microsoft. It takes a single optional text argument, displayName, because the rest of the account details probably come from the sign-in. Its handler lives in a new mail/microsoft_sign_in.h header.

The command is registered as a task, not with now, because sign-in waits on the user and the network and should not block. Like its neighbours it is limited to the data state. The handler still has to be written. A test should check that the command is only available in the data state, that it runs with and without displayName, and that a cancelled or failed sign-in adds no mailbox.